When the desk locates many members of one large keyed list in a row, each lookup in the key order does a linear scan of the whole list, so the cost grows with list size times lookups. Repeated lookups on an unchanged list should be fast, and a single lookup should stay cheap.

Today `indexOf` loads the whole list if it is partial and then calls `m_keys.indexOf(key)`. The comment there assumes each list sees only a few lookups, like a locate or a post. That is fine for one search. It breaks down when the desk finds member after member, because every call rescans up to the whole vector. A hash from key to position removes that cost, but building one over a hundred thousand keys costs far more than a single scan. Always hashing would make the common one-lookup case slower. So I keep scanning for small lists (64 keys or fewer) and for the first lookup since the list last changed. The hash is built only on the second lookup, then reused.

The hash goes stale whenever the order changes. `clear`, `loadAll` and `removeAt` must all reset it, along with the lookup count. Tests should pin down three things: the hashed result matches the scan, a missing key still gives -1, and lookups stay correct after a removal or reload between calls.